When the player is started a second time on the same data directory, its options go to the player that is already running. A playlist named there is not applied to that player today. It should replace the running list, start the first entry, and make the later start fail if the file is missing or empty.

The instance code can already add files to the running player through instance_open_files. That function wraps its work in replace_with and count_added, redraws the playlist window, and opens the first added entry. No equivalent exists for an M3U file, so a handed-over --playlist.m3u cannot be applied the way the player's own command line would apply it. I'll add instance_load_playlist, built on the same pattern. Inside the count_added callback it calls playlist_add_m3u, and if that returns non-zero it prints "unable to read the playlist [path]" to stderr. Reusing replace_with and count_added should mean a file that cannot be read, or that holds no entries, adds nothing, so the old list stays as it was. That matches what the header comment for instance_open_files says about its own behaviour.

The function returns the number of entries added. Whatever dispatches handed-over options probably still needs work, so that it calls this function and treats zero as a failure. The path is given relative to where the later start was made, so resolving it against that directory needs checking. The test should cover three cases. A relative list.m3u opens a.mp3. A missing or empty file makes the later start exit with 1, and the missing case reports "could not apply". In all of this the first player keeps running and keeps its list.